The desk keeps a folder of calendar files, one per place and one per map, and rewrites them on a timer when reservations change. Each time one place changes, its map's calendar is rebuilt by reading every stay on that map from the database again and building the whole calendar anew. On a large site this makes the desk stall. I want small changes to cost little: rewrite only the changed places and quickly refresh their maps without blocking the desk. A reader must never see a half-written file, and a deleted place's calendar should disappear.

Today `TCalendars::WritePlaces` takes a folder, the names flag and a list of places. It reads the places' names and maps. It then gets their events, with one query per place for up to 50 places and one `IN` query beyond that. Each place's file is written through `WriteCalendar` and `QSaveFile`. Then, for every map touched, it calls `MapEvents`, which reads every stay on that map again, and writes the map's file the same way. `WriteAll` just lists every place and passes them all to `WritePlaces`, so even a full write reads each map's stays twice. `KeepCalendars` runs this on the timer in the desk's own thread. A single changed stay therefore costs a full read of its map, plus building a libical tree for every event on it, while the desk waits.

The cause is that nothing survives between writings. The fix is an object that lives as long as the desk's day. I will call it `TCalendarFolder`, and `Tmain` will own it in place of the folder string and names flag. It is created in `StartDesksDay` only when a folder is set. For each place it keeps the map, the name and the place's events already serialised as iCalendar text. The first call writes everything. Later calls read only the changed places' stays, re-serialise those, and rebuild each affected map's calendar by joining the cached per-place bytes, so there is no map-wide query. I considered keeping `MapEvents` and only caching per place, but then the expensive map read stays on the hot path. Since joining cached bytes needs no database, the map files can be written in a background `std::async` task. Only one such write runs at a time: the next writing calls `Wait` first, and the destructor waits too.

To make the cached bytes joinable, I split `WriteCalendar` into a frame and a reusable event writer. The frame is the VCALENDAR text up to "END:VCALENDAR" and the tail from it. The event writer is one VEVENT whose uid, start, end and summary are reset for each event. This also avoids building a component per event. `WriteCalendar` keeps its signature and should produce the same text as before, apart from DTSTAMP. A test should pin that down.

I am also making `Events` cheaper, and public so the folder can use it. It joins `asiakkaat` only when names are wanted. It parses the YYYY-MM-DD dates directly and drops the server-side ORDER BY. The order is restored per place on the client: first by first day, then by uid length, then by uid. Because the uid is "varaus-" plus the id plus "@tontora", that matches the numeric id order of the old `ORDER BY v.paikka,v.pvm,v.id`. The `byPlace` indexes must point into the sorted vector that is returned.

The edge cases are these. A place moved to another map must rewrite both maps, so I collect the old map before re-reading and the new one after. A place no longer in `paikka` has its file removed. A place whose last stay is gone must end up with empty events, which works because `ReadPlaces` erases the ids before refilling them. Places with no map are left out of the map set. If `WritePlaces` is called before any full write, it does `WriteAll`. Errors from the background write have nowhere to go and are dropped, so a failed map write waits for the next change to that map. I am replacing `QSaveFile` with a temporary ".uusi" file beside the target and `std::rename`. That lets me write head, body and tail without first joining them, and it still replaces the file whole.

The header loses `TCalendars::WritePlaces`, `Tmain`'s members change, and `KeepCalendars` calls through the new object. Other callers of the removed method probably need a look. Tests should cover: `WriteCalendar`'s output; event order within a place; a map file equal to its places' events joined between the frame; a moved place refreshing both maps; a deleted place's file removed; and, after `Wait`, the map files up to date.